Deleting folders from the Empty Subdirectories dialog runs one folder at a time on the interface thread. There is no progress display and no way to stop a long list partway. I want the deletion to run as ordinary background file work, with a progress window over the dialog and a working Cancel. One folder that fails, for example because a file appeared in it after the listing, must not stop the rest. Folders that already went with a listed parent must not be reported as errors. Anything that has gained content must be left untouched.

Today `offerEmptyFolders` hands `TfrmEmptyDir` a per-path callback. That callback calls `ShellFileOperation` with `FO_DELETE`, `kEmptyFolderDeleteFlags` and a context with `onlyEmptyFolders` set, and it returns `lastError` or an EIO error. The dialog walks its checked items through this callback synchronously, so the window blocks and nothing can be cancelled. I want the whole list processed by one fileops routine, `deleteEmptyFolders(list, context, progress)`, that returns a `FolderDeletion` with the paths deleted, the failures with their errors, and a cancelled flag. `runFileWork` can then run it on the worker thread. That needs `runFileWork` to accept a parent widget and a `WorkItems` kind, and the dialog to take a runner instead of a deleter. I'd rather have one list-level routine than keep looping in the dialog, because cancel and "to all" answers then live in a single shared context and a single worker pass.

The edge cases matter. The listing puts a parent before its children, so "a" and then "a/b". Once "a" is gone, "a/b" should be skipped quietly: it is neither deleted again nor reported as a failure. The parent test must respect path components, so "ab" is not treated as lying under "a". A listed folder that has gained a file must fail with `directory_not_empty`, keep its contents, and let the loop go on. Cancellation is checked before each folder, before its `starting` callback, so work stops cleanly between folders.

The unit test pins all of this in one run. The list is a, a/b, ab, c (now holding a file), d, e, with cancel true once five folders have started. It expects deleted to be a, ab, d; one failure for c with `directory_not_empty`; cancelled set; `starting` called for indexes 0 through 4; the file in c intact; and e still present. The UI tests cover the dialog messages, Cancel, and asking questions from the worker.